Movie logos never play. A flash logo in the intro sequence always shows as plain black while it fades, however the movie file is set up. Where the framework can play movies, the logo should play full-window and fade in from black and back out to black, like the image logos do. Where no movie player exists, it should still show black, and it should write a warning to the log so the missing logo is easy to trace.

Today FlashLogoFaderObject only stores movie_path_. Its draw ignores alpha entirely and fills the whole window with opaque black. The class comment says this system has no movie player for logos. The framework does have Lark::FlashWidget, though, so the object can own one, size it to fader_window_dimensions() and ask it to PlayMovie the path. PlayMovie's result tells me whether a player actually exists. When it fails, I write a warning through vorna::channel::warning() that names the path, and I keep the old all-black behaviour. Doing this in the constructor means it happens once, not on every frame. The widget is held by unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted here.

For the fade, I draw the movie first and then a black rectangle over it with alpha_byte(1 - alpha). At alpha 0 the rectangle is fully black, and at alpha 1 the movie shows clean. This mirrors how the other faders probably treat alpha, but that still needs a check against ImageLogoFaderObject. When nothing is playing, the cover stays at 1, so the screen never goes grey or see-through over nothing. I also expose is_playing() so tests and callers can tell which case applies. A test should pin down that with no player the object reports not playing and its draw stays fully black at any alpha.